The chooser test table has two rows that each check only part of one behaviour: one keeps the chosen order, the other keeps a file's sub-folder. Like the rest of the suite's trimming, it should lose the overlap. One row should check both, so the tests stay short and every guarantee is still pinned down.

Each ChoiceRow gives the paths the dialog returns, the UTF-16 buffer the chooser builds (the directory, a NUL, then each name after it, separated by NULs), and the paths read back. DirectoryAndNamesInOrder lists "/d/b.txt" before "/d/a.txt" to show the names keep their order and are not sorted. SubFolderKept lists "/d/a.txt" and "/d/sub/c.txt" to show that a file in a sub-folder keeps "sub/" relative to the shared directory. The second row is in alphabetical order, so it says nothing about ordering. The first has no sub-folder.

I plan to merge them into SubFolderAndOrderKept, with "/d/sub/c.txt" listed before "/d/a.txt". Since "sub/c.txt" sorts after "a.txt", one row now fails if the names get sorted or if the sub-folder gets dropped. The expected buffer becomes "/d", NUL, "sub/c.txt", NUL, "a.txt", which is 18 code units, so the explicit length in the std::u16string constructor has to be right or the embedded NULs are cut off. The root and cancel rows stay as they are, and the guard comment above the merged row still applies.